When a workflow file has a value of the wrong shape, the error messages are phrased in Go type syntax, for example "cannot unmarshal !!seq into map[string][]interface {}". Users writing YAML should not have to decode that. The messages should say in plain words what was expected and what was found, such as "expected a list, got a mapping", and this should hold everywhere, including the job matrix.

The matrix code in this file has its own Go-style type names. `DecodeAsLists` passes "map[string][]interface {}" to `decode::Record`, and "[]interface {}" to `CannotUnmarshal` when a matrix value is not a sequence. Both the `DecodeAsLists` failure hook and the fallback path in `Job::Matrix` report targets named "*map[string][]interface {}" and "*map[string]interface {}". The shared decode helpers are moving to plain wording. `CannotUnmarshal` now takes what is expected in words and builds "expected X, got Y". `TypeName` returns "a list", "a mapping" and "true or false", and drops the "*" pointer prefix for optionals. If this file keeps its old strings, matrix errors will read oddly, for example "expected []interface {}, got a mapping".

I am replacing the strings here with "a mapping of lists", "a list" and "a mapping", matching the new vocabulary. The hook's `target_type` argument changes from Go syntax to these words as well, so anything that matches on those names needs a look. Tests should pin the full message for a matrix entry whose value is a scalar or a mapping. For a text scalar that means an "expected a list, got the text ..." message with its line prefix. They should also check the hook receives the plain target names.